Paginating a report whose table sections have many rows is slow, because the layout checks every cell of every row to see whether its text fits on one line. For columns that show nothing but a single number or date field this work is wasted: the widest such value is already known to fit, so every other row fits too. I want large numeric or date-heavy reports to paginate noticeably faster, with exactly the same page breaks as today. The row-filling side also copies each row value as it reads it, which adds cost on big datasets.

Right now `fillRun` hands the pagination step a `ReportFilledRows` holding its ordinal, table, row, count and a text callback. The pager can't tell which columns are bare fields, so it has to measure everything. I'm adding a per-column list, `soleFields`. For each template cell I check whether it has exactly one field and whether all its literals are blank once trimmed. If so, the entry is that field's index; otherwise it is -1. Whitespace around a field doesn't change how many lines the cell takes, but any real literal could, so those cells keep -1. The pager's new check returns false for -1, and it also returns false for a column that has no entry, so in doubt it falls back to measuring. Because the lambda captures `cells` by value, I build the list before the struct is put together and store it next to the lambda.

There is also a cost in the summarising code paths: the threshold pass, the totals pass and the grouping comparison. All of them call `QVariantList::value`, which returns a copy of the QVariant. I'm replacing those calls with a small `valueAt` helper that returns a const reference. For an index that is negative or past the end of the row, it returns a reference to a static null QVariant. That keeps the old behaviour of `value()` for short rows and avoids the copy.

A test should cover three cases. First, a cell like " [field] " gives that field's index. Second, a cell with a literal such as a currency prefix, or with two fields, gives -1. Third, a multi-page report with numeric and date columns keeps the same page breaks whether the pager trusts `soleFields` or measures every cell. The fallback for rows shorter than the field index also needs a test. The check in the pager should probably get a second look, especially how it treats non-integral floats in plain fields and date strings.